When a search counts hits, each counted line is read more than once. The piece finder already walks every hit line, but the counting paths in ReportSearch read the line again. They check again whether its status takes part in the split-download test, and they find the request end again from the match position and the panel's text. This happens whether or not fates are being told. The aim is for each hit line to be read only once, where it is found, so that counting and fate-telling only use what was already worked out. Counts and reported hits must stay exactly as they are.

Right now searchPiece hands countHit and countAndTell the panel, the line, the fields and the match position as separate arguments, with an offset passed on its own to countHit and inside where to countAndTell. Both functions call StatusAccepted(line) to decide whether the hit adds a key, and both call RequestEnd(line, matchPos, request_.texts[panel]) to build what they pass to sink_.take. These are per-line facts that depend only on the line text, the match position and the panel's request text. PieceFinder::find already has that line in hand when it merges the two panels' hit lists and reads the log fields. So the work is done in one place and then repeated in another.

I want to compute both values once in PieceFinder::find and store them on PieceHit, as requestEnd and statusAccepted. Then the counting side takes the whole hit instead of loose parts. One other way is to cache the values inside ReportSearch while it loops, but then the finder's existing pass over the line goes unused and ReportSearch keeps the knowledge of how to parse the line. Another way is to add them to LogFields, but fields are read only when wanted.fields is set, and these two values are needed on every counting path. So PieceHit is the natural place for them.

There is an edge case in the finder. When both panels hit the same line, the second hit has the same lineBegin. For the fields, that case is already skipped. I'll reuse the previous hit's statusAccepted, because it depends only on the line. requestEnd still has to be worked out per hit, because it depends on matchPos and on that panel's text. The hit taken from hits0 or hits1 therefore becomes a copy, not a const reference, so it can be filled in before it is pushed. requestEnd keeps the meaning RequestEnd gives it: 1-based, and 0 when there is no blank after the match.

On the ReportSearch side, countAndTell(hit, where, fields) reads panel from the hit and the line from where.line. That works because searchPiece sets where.line = line just before calling it. countHit(hit, line, offset, fields) still takes the line and the absolute offset explicitly, since the hit holds only positions within the piece. The declarations in the header change to match. Anything else that builds a PieceHit by hand, such as a long-line path, probably needs a look, because it would otherwise pass on the defaults.

For tests, I want to confirm that counts, keys and sink records are the same as before for lines with accepted and non-accepted statuses, with noDuplicates on and off, and with fates on and off. Both panels should match one line in some cases, and some matches should have no blank after them, so that requestEnd is 0.